The GTK and Windows window systems each carry their own copy of the same logic: the run-once initialisation guard, the message loop with its idle callback and quit request, rethrowing exceptions that escape event handlers, and writing the test journal entries for titles, message boxes and quitting. The copies have already drifted: Windows initialises on a title change, GTK does not. I want that shared behaviour defined once, so that both platforms quit, recover from handler exceptions and journal in exactly the same way. Each backend should contain only what is truly specific to its toolkit.

Today GtkWindowSystem implements the WindowSystem interface directly. Initialize checks an initialized_ flag and EnsureInitialized calls it from CreateMainWindow, VirtualScreenSize and ShowMessageBox, but not from SetApplicationTitle. RunMessageLoop drains pending sources through DispatchPending, which stops as soon as quitRequested_ is set so that a click queued behind Esc never runs. It then calls idle, blocks in g_main_context_iteration, and calls CallbackGuard::RethrowPending after every iteration. Once out of the loop it clears the request and journals "quit". PostQuit sets the atomic flag and wakes the context. ProcessPendingMessages drains without looking at the flag. SetApplicationTitle and ShowMessageBox write their own journal lines. WinWindowSystem repeats nearly all of this with Win32 calls, plus its own static ApplicationWindowProc that wraps its handler in CallbackGuard::Run.

The cause is that the interface exposes loop policy where the platforms only differ in three small primitives. I plan to derive both classes from a common WindowSystemBase. The base keeps the public calls, the init guard, the quit flag, the loop, the journal writes and the rethrow, and calls private virtual hooks: InitializeImpl, SetApplicationTitleImpl, MinimizeApplicationImpl, CreateMainWindowImpl, VirtualScreenSizeImpl, ShowMessageBoxImpl, and for the loop DispatchNextImpl, WaitForMessageImpl and WakeImpl. Pushing only the loop into a helper function would leave the init and journal duplication in place, and the drift in SetApplicationTitle shows that the duplication already causes bugs.

Splitting the primitives this finely is what lets the base check the quit flag and rethrow between single dispatches. DispatchNextImpl on GTK returns false when g_main_context_pending says nothing is queued, and otherwise runs one non-blocking iteration. WaitForMessageImpl is a blocking iteration. GLib waits and dispatches in the same call, unlike a Win32 wait, so the base must still rethrow and recheck the flag after the wait returns. I will note that in a comment. WakeImpl is g_main_context_wakeup, which matters because PostQuit may come from another thread while the loop blocks. The copy deletions, the atomic flag and the functional include also move out of the platform headers.

There are several edge cases to keep. A quit request still has to stop draining before queued input. The request is taken when the loop ends, so a later RunMessageLoop runs until the next quit. ProcessPendingMessages keeps draining regardless of the flag. An exception from a handler must still end the loop and come out of RunMessageLoop. Whether the base initialises before every call also changes GTK's SetApplicationTitle, which did not initialise before. I need to check that an early title still works, since NameApplicationOnce runs there.

On Windows, the hand-written ApplicationWindowProc gives way to a shared WindowProcOf template with TieWindow. HandleMessage then has to become public so the template can reach it, and the destructor unties the window the same way. The GtkTestJournal, WinTestJournal and CallbackGuard includes leave the platform files. The other platform files, such as the window classes that may call the old loop functions, still need a look.

Tests should pin down the behaviour, not the structure. The journal should still show "title", "messagebox" with the flags, caption and text, and "quit", in the same order on both platforms. Input queued after a quit request must not be dispatched. A second loop must run after a quit. A handler exception must surface from RunMessageLoop and from ProcessPendingMessages. A PostQuit from another thread must wake a blocked loop.